When the search walk runs to its end and the user closes the last "¿Desea continuar buscando?" question without answering, "Fin de la búsqueda." still pops up. That message should appear only after a last Yes, or when the search asks nothing. Closing the last question should end the search without it.

Today MenuItem19Click tracks a single `stopped` flag. It sets the flag only when the answer is mrNo, and it shows "Fin de la búsqueda." whenever the flag is still false. A question closed without an answer (mrNone) does not stop the walk, so the search goes on, which is intended. But it also leaves `stopped` false. If that closed question is the last one, the closing message still appears, even though the user dismissed the dialog rather than agreeing to continue. The real condition is "the last answer was Yes", not "nobody said No".

So I replace the flag with the last answer received, starting at mrYes. That start value keeps the case where nothing is found, and no question is asked, ending with the message, as the existing no-hit test expects. No still sets `left` to 0. A test should answer Yes then close the second question. It should expect two questions and no message.